Triangulate and BuildGrid in ContourEngine each fill a ScaleRequest by hand from UseUserLimits, UserMin, UserMax, LogScale, DataMin and DataMax. Each then copies the returned scale min/max and user limits back into the engine. The only real difference between them is that a regular grid ignores the admissible ranges used for scattered data. Keeping two copies of this means a future fix can land in one path and be missed in the other. I want one shared way to compute and store the scale limits, with no change in behaviour for either path.

Right now both Triangulate and BuildGrid call computeExtents and then build a ScaleRequest from the same six engine members. They call contourScaleLimits and write scaleMin, scaleMax, userMin and userMax back into ScaleMin, ScaleMax, UserMin and UserMax. Triangulate sets req.admissible to admissibleRanges. BuildGrid sets req.regularGrid to true and leaves admissible untouched. Apart from that one line the blocks are the same, so the duplication is pure maintenance risk.

I'll pull this into a private member, applyScaleLimits(bool regularGrid), declared next to computeExtents and computeScales in the header. It sets regularGrid when asked and otherwise passes admissibleRanges. That keeps the request each path builds exactly as it is today; in particular, a grid request still never carries the admissible ranges. I considered passing a ready-made ScaleRequest or an admissible-ranges pointer instead. A bool keeps the call sites trivial, and this class has only the two cases.

Ordering has to stay the same. The helper reads DataMin and DataMax, which computeExtents presumably sets, so both callers must still call it after computeExtents and before computeScales, which probably relies on the scale values. The early returns also stay where they are: Triangulate when n < 3, and BuildGrid on a bad column/row count, so no limits get written in those cases. For tests, I'd pin ScaleMin, ScaleMax, UserMin and UserMax after Triangulate and after BuildGrid on the same data. I'd cover user limits on and off and log scale, and include one case where admissible ranges would change the result for scattered data but must not for a grid.